When a source's update check fails to learn any latest version (say, its registry is unreachable), nothing about that check is kept, so every scan asks again. Instead, such a check should be reused briefly, about a minute, and survive a restart. This matters so that a network that comes back is noticed soon, without re-asking on every scan until then.

Today a check that came back with latestVersionsUnknown never calls noteChecked, so the source's checkedAt stays unset or stale and the next scan always re-checks. I want to record the check anyway, with a flag saying it learned nothing. Then planChains can reuse it for the shorter unknownCheckDuration, capped by scanCacheDuration, and still report the source as latest-unknown. That flag is part of the cache state, and restoreFastPathState and persistScan move that state through ScanMetadata::SourceInputs. So this file has to serialize it as well, or a relaunch would treat an unknown check as a good one for the full lifetime.

In toJson I write "latestUnknown" only when it is true, which keeps the common entry unchanged. In fromJson I read it with boolField and fall back to false, so older files with no such key load as before. The round-trip test should save one source with the flag on and one with it off, then check that each comes back as it was saved.